The Get Info window for a folder shows an item count that goes stale. Open Get Info on a folder from its parent, leave the window open, and then add, delete or move items. It does not matter whether the change is made in the folder's own view or by another device, or whether the user browses elsewhere meanwhile. The count does not follow. The window should always show the number of items the folder itself would show, and keep that number current for as long as it is open. A count that lags or never updates misleads users about what the folder holds.

Right now `setGeneral` handles a directory by showing `node->childrenCount()`. It keeps a weak reference to that node in `m_folder` and registers as its observer, so `nodeChanged` rewrites the count when the node changes. The node is the one the caller handed over, which is a node belonging to some browsing view's tree. The window follows whatever happens to that node and nothing more.

That is the cause of the stale count. When Get Info is opened on a folder from its parent, the folder node is one item in the parent's listing. Its children are probably not listed at all, and nothing drives updates into it once the user's views move elsewhere. Changes from another device reach a node only through the objects facade's notifications, applied by whichever view owns that tree. If no live view covers the folder, the node never changes and `nodeChanged` never fires.

I will make the window self-sufficient. It will hold its own `MCNodeTreeUpdater` rooted at a copy of the folder and subscribe to the same notifications a browsable view applies. It will also listen for `MOObjectsListDidFetchNotification`, and when the copy's children are dirty it will ask `MOObjectsManager::listObjectsAtPath` for a listing. I still need to confirm that `applyNotification` actually consumes the list-fetch notification for a root with dirty children.

Sharing the view's nodes, or editing them from the window, would let two updaters mutate one tree. So the folder and its items are copied, and the window never touches a view's node. The copy carries `hideHiddenFiles` so the count matches what the folder's view would show. Each copied item that had children gets an empty child list marked dirty, with its `childrenCount` kept, because grandchildren are not needed for a count. Placeholders are skipped, since an upload's placeholder returns with its next progress notification. If the source's children are dirty or absent, only the bare folder is copied and the listing fills it in.

To avoid a second hand-kept list, the list of notification names that `MCBrowsableViewController` registers for moves into a static `MCNodeTreeUpdater::updateNotifications()`, and both callers use it. The constructor and `showGetInfo` gain an `MOObjectsManager *`. It is optional and may be null, and in that case the window just shows its copy's count with no listing or notifications. `followFolder` must undo any previous subscription before subscribing again: it removes the observer from the old root and calls `center->removeObserver(this)`. The destructor detaches from the tree root. I still need to check whether the notification center drops an observer that is being deleted, or whether the window has to remove itself there. All callers of `showGetInfo` need the extra argument, and the header comment should describe the new behaviour.

The test should parametrise on whether the window is open before the change. For windows opened afterwards, it keeps the existing drop, new-folder, delete, move-out and rename rows. For windows opened first, it adds rows where Get Info on Documents is invoked from the root and the window stays open. Then a file is dropped, an item is deleted, and another device adds, deletes and moves out an item. In each row the window's count must end at the service's listing before the change plus the expected difference. Another device's changes are the key rows, because they reach the window only through its own notification handling.